Today the module only notices that the background saver has finished when something polls it again, so save/save can stay at 1 after the file is already closed. The module should hear at once, on the saver's thread, when each job is done. By then a failure should already be kept and the job's shared chunks released.

At present SaveBackgroundImpl::saveNext writes a job, then lowers m_pending under m_mutex and keeps any failure. Nothing tells the module. It has to poll pendingCount, and its checkSaveDone only runs when it happens to pass again. Also, the job's data outlive the decrement until saveNext returns. Since a save shares the module's chunks, the job should be reset before it counts as done. I am adding an optional listener to the ModuleSaveQueue interface. Its default is a no-op, so other savers such as the test RecordingSaver need nothing. SaveBackground forwards it to the impl.

The listener has to be called with m_mutex released, because it will probably call pendingCount or takeFailure. I guard it with its own m_listenerMutex and hold that lock around the call. That way, once a replacement or a null is set, the old listener is never called afterwards. The tradeoff is that setting one waits for a call in progress. The interface comment changes to say that only the queue operations lock the saver's mutex. Tests should check that save/save reads 0 once the file is closed, with no further pass, both for a written save and a failing one. The failure must be kept before the listener runs.